Saving a picture reports failure as a bare string. Callers that want to react to the failure, not just print it, have nothing structured to work with. Picture-saving errors should come back as a proper error value, with the human-readable wording unchanged.

Today save_picture returns something that converts to true on failure and dereferences straight to a std::string, so the tests call error->find and stream *error. A caller that wants to know more than the text has only string matching to go on, which is fragile. I'm changing the failure value into an error object whose readable text sits in a message field. It probably sits beside other detail that callers can inspect. I'm not keeping the string and adding a parallel channel, because that splits one failure across two places.

The return still has to test as true on failure, since ASSERT_TRUE(error) stays, and the wording must stay the same. The tests should keep checking for ".png, .pdf or .svg" and for the quoted "missing/plot.png" path followed by "No such file or directory.", but now read through error->message. The unknown-extension case must still write nothing, so no plot.bmp appears. Other callers that print or compare the old string still need a look and will need the same switch to message.